The Oracle-compatible builtins (TO_CHAR number models, DECODE, ORA_CONCAT) run once per row. They are about to get faster paths. The suite only checks the common cases, so a faster path could quietly change results at the edges and nothing would catch it.

Before that work, the tests should pin down current behaviour in these areas:
- lower-case models, group separators, overflow to '#', rounding and signs near zero, NaN, and invalid models;
- DECODE comparing text with numbers;
- ORA_CONCAT with mixed argument types;
- TO_CHAR when the model differs from row to row inside one statement.

Right now `formatNumber` and the SQL builtins are checked against a short table of models, a few DECODE cases and five ORA_CONCAT calls. The routines elsewhere are moving toward reading things once per statement: pH destinations and carcass readings are cached in the session, and there is an ASCII fast path for the side argument. The builtins in this file will probably get the same treatment. Each of those shortcuts has an easy failure mode: it gives the same answer on the common input and a different one on an unusual input. So I want the unusual inputs written down as expectations first.

For number models, I'm adding these cases:
- `fm990d00`, to show that the FM prefix and the D element are read without regard to case.
- `9G999` with both a four-digit value and a two-digit value, so padding is fixed with and without a separator in play.
- Overflow, which must fill the full width with '#'. That is "####" for both `FM9G9` with 100 and `FM999` with 9e15, because the sign slot counts in the width.

Rounding and sign cases:
- 7.25 under `0D0` gives " 7,3".
- -0.4 under `99` gives "  0" with no minus sign, while -0.5 gives " -1". That pins rounding away from zero and the dropping of a negative zero.

Models with no integer digits:
- `D99` gives " ,50", and the FM form gives ",5".
- 0.004 under `FMD00` gives ",00".

Zero under `9999`, with and without FM, checks that a lone zero is still printed. Two outcomes should be null rather than some text: a NaN value, and a model with two D elements.

For DECODE, the risk is a shortcut in how a text operand is compared with a number. '007', ' 2 ' and '2.50' must each equal their number. '305' must match 305, and '12' must not match 21. A comparison that ignored digit positions or order would pass the old cases but fail these.

ORA_CONCAT gets one call that mixes these arguments:
- a negative integer;
- text with a non-ASCII letter;
- NULL;
- a blank;
- a blob `X'41'`;
- 0.25.

Its expected result, "-12Câmara A,25", fixes several things at once: the blob is read as its bytes, the non-ASCII text survives intact, and fractions print with the session's decimal comma and no leading zero. A fast path that only handles ASCII text has to fall back correctly here.

The most important new TO_CHAR case is a per-row model inside one statement. If a parsed model is kept for reuse, it must be keyed on the model text and not just on being the first call. A GROUP_CONCAT over a union whose model changes row to row (`FM90D00`, `00`, `FM0D0`, then back to `FM90D00`) catches a model wrongly carried over from the previous row. A second query keeps the model constant while the values vary between integer, decimal and the text '7', so a model cache cannot also freeze the value's type. The `std::nan` case needs `<cmath>` in this file.

The existing error checks (ORA-01722 for non-numeric text, ORA-01481 for a bad model, ORA-00938 for too few DECODE arguments) stay as they are. The ORA_CONCAT expectation list only gets reformatted to fit the longer new entry.